Drawing plain fixed-pitch text with an opaque background currently has the painter lay out and rasterise the glyphs on every paint. Most of that work repeats for each line, at the same colours and pixel density. I want this drawing to be cheaper. The result must still be exactly the pixels that Qt's own glyph run produces when a clip is in place, for any font, style, density (including 2 and 3), colour pair, and position, even when the text runs off the image's edges. Where that cannot be guaranteed, drawing must stay as it is.

Today `DrawSimple` checks `SimpleText` and draws using the `QRawFont` glyph table, which covers characters below 0x300. It probably issues a glyph run every call, so every line pays full rasterisation cost. In a monospace view the same few hundred characters recur in the same two colours, so drawing each character once per colour pair and copying it into place should be much cheaper.

I will not keep coverage masks and tint them. Blending a mask myself would not reproduce Qt's antialiasing and gamma exactly. Instead I render each character on its real cell background with the real pen, format and render hints. That gives pixel equality by construction, but only if no glyph inks outside its cell. Italic overhang and some bold glyphs can bleed into a neighbour's cell, and the run would then overlap pixels that a tile copy cannot.

So I test each character once per density. I draw it alone with a full-cell margin and check that the margin stays background. The result goes into a tri-state per-character table (unknown, in cell, not in cell). If any character in the text fails, I return false and draw as before.

Tile sets are keyed on foreground, background, ratio, image format and hints. Tiles are built lazily, so a repeated colour pair reuses its set. The header now needs `QImage` and `QPainter` in full, because `QPainter::RenderHints` and `QImage` are stored by value. The caches are mutable because drawing is const.

The test should compare a plain painter against a clipped one over printable ASCII plus some Latin-1 and Latin Extended-A letters. It should cover densities 1 to 3, light-on-dark colours, bold, and oblique (where ink passes the cell). It should place text off the left, right and bottom edges, and repeat a colour pair so the cached path is exercised. It should also assert that an opaque cell shows the background.